Several of our protocol test files each define their own small helper that turns a JSON text into a parsed value and flags a test failure when the text does not parse. The copies are nearly identical but not quite: some use `std::optional` with `value_or`, others use `has_value()` and a ternary. Keeping them in sync is busywork, and a fix to one copy is easy to miss in the others. I want all these tests to use one shared helper for parsing JSON text, with no change to what any test checks.

In this test file, an anonymous namespace holds a local `parse(const std::string&)`. It calls `json::parse`, expects the optional to be engaged while streaming the offending text into the failure message, and returns either the parsed `json::Json` or a default-constructed one. The rec-mode, detect and amp test files each carry their own copy of the same function. In detect and amp it is spelled with `has_value()` and a ternary. So the same behaviour is written out at least four times in two styles.

The cause is plain duplication. Nothing forced each test file to own this helper. It grew up locally because no shared test-support location existed. I will put one definition in a shared test header, `halmo_test/json.hpp`, and have each file pull it in with `using halmo_test::parsed`.

I am naming the shared function `parsed` and not keeping `parse`. The files already alias `namespace json = halmo_proto::json`, and `json::parse` returns an optional. A bare `parse` that returns a non-optional `Json` sits confusingly close to it. Also, the detect test still calls `json::parse` directly in `FlagsAreLenient`, where it wants the optional so it can skip literals the JSON layer refuses. A distinct name keeps those two uses apart at a glance. A simpler route would be to leave the copies and only make them consistent, but that keeps four places to maintain. Turning the helper into a fixture would be heavier than a free function, and nothing here needs one.

The behaviour must stay exactly the same. On a parse failure the helper should still record a non-fatal failure that names the input text, and it should still return an empty `Json` so the test can carry on and report its other expectations. Some tests depend on that. For example, `read_event` in this file feeds the result into `RecList::from_map` and then checks `ok()`. And `OnlyAnUnusableIdFailsTheList` builds inputs by concatenation, so a bad one should show up with its text.

Every call site in this file moves from `parse(` to `parsed(`. That covers `read_event`, the score and box bounds loop, `RecAi::from_json`, the AI list tests, the rec_list id tests, `ranges_from_json` including the 250-entry case, and `what_from_json`. The same rename goes through the rec-mode, detect and amp test files. The header needs to include gtest and the project's JSON header, and the test build has to be able to find `halmo_test/` on its include path. I should probably check the test target configuration for that. Once the local definition is gone, this file may no longer need `<optional>`. That is harmless either way, and I'll leave the includes alone apart from adding the new one.

No new test is needed, because the existing assertions are the specification. The point to hold is that every test which passed before still passes with identical expectations. A quick check is worth doing: deliberately pass a malformed string to `parsed` and confirm it still fails with the text in the message, so the shared copy keeps the diagnostic the local ones gave.